The golden transcript tests for the bill list can only print command output spread over many lines, one per row. That makes checks on multi-row results long and hard to read. Golden files need a way to ask that a command's whole output appear on a single line, rows split by " | ", so row sets stay compact and easy to compare.

Right now `ListSqlGolden::run` handles a golden line by splitting on the first " && ". It runs the two halves recursively and joins their outputs with a newline, leaving the newline out when either side is empty. Any command that prints several rows therefore fills several lines of the transcript, and there is no way for a golden line to ask for a flattened form. I want a "table && " prefix. When a line starts with it, I run the rest of the line through `run` as usual and then replace every "\n" in the result with " | ". Checking the prefix before the " && " split matters. Otherwise the generic split would treat "table" as a command of its own. Because the rest goes back through `run`, chained commands after the prefix also land on one line, which matches the updated header comment.

I use `std::regex_replace`, so `<regex>` has to be included. A plain loop would also work, but this is short. Edge cases: empty output stays empty, and output that has " | " inside a row would be ambiguous to a reader. That is acceptable for golden files. A golden transcript should include at least one multi-row command run through "table && ".